Recording a drawing of a big board into banded draw lists is slow. Every drawing call checks whether each band's list already holds the current state, and that check costs more than it should when millions of calls are recorded. Recording should get cheaper without changing what each band's list ends up holding.

Today every drawing call goes through Bring for each band it touches. Bring compares the band's whole m_brought array against m_version, field by field, before it decides whether anything needs giving. Nearly always nothing has changed, so the full array comparison is pure overhead on a hot path. I can keep one running count, m_changes, which Changed bumps along with the field's version. Each band then keeps a count, m_broughtChanges, of how many of those changes it holds. No field is ever brought past its version, so equal counts mean the band holds every field's current value, and the early return becomes a single integer compare. I keep the per-field arrays because GiveState still needs them to find which fields are missing.

Everything that moves a version or a brought entry has to keep the counts in step. The constructor sizes m_broughtChanges to the bands. LineTo sets the position version itself instead of going through Changed, so it must bump m_changes too. A band it draws into gets m_changes + 1, because that band already has the new position. Any other direct write to m_version or m_brought still needs a look. A test should check that the per-band lists come out identical to the old behaviour, especially after a LineTo that is followed by drawing in a different band.